The content search builds a full path string for every catalogued file it reads or compares. This happens in the pair decision, in the size-class reads and in the planned reads at the start of a session. On large catalogues this means many throwaway string allocations for files the search already knows by folder and name. The search should hand files to the readers as views of their catalogue records. Verdicts and behaviour should stay exactly as they are.

Right now `ContentClassReader::DecidePair` calls `FullPath` on both records and passes the results through `CataloguedPath` to `CompareFileContents`. The size-class path fills each `ClassFile` with `.path = FullPath(record)`. `StartReading` does the same for every `PlannedRead`. Each of those joins folder and name into a new string even though the record already holds both texts. I add `LocationOf(record)`, which returns a `FileLocation` viewing `record.folder` and `record.name`. `ClassFile` and `PlannedRead` carry that location instead of a path. For the pair decision, I add a `CataloguedFile` overload of `CompareFileContents` and leave the path-based one alone. Both overloads share a templated `CompareOpened` so the chunk loop exists only once. Keeping the string overload means callers that really have only paths, such as tests, still work without a temporary location. I still need to check that `ChunkReader::Open` accepts a `FileLocation`, and I'll look at the comment that says such files open through `FileServices::OpenCatalogued`.

The main risk is lifetime. A location is only valid while its record lives and its texts stay unchanged, so the `entries_` records must outlive the jobs and the reading session. That needs checking. Tests now have to keep their path strings alive too. Storing them in a `std::deque` keeps existing elements in place as more are added, and the tests log `location.Path()` instead of `path`. The tests should pin down that size-class parts still match the pairwise `CompareFileContents` verdicts, that `failAfter` injection still takes effect when keyed by `location.Path()`, and that pair decisions stay unchanged.